The scripted-client tests follow the client for fixed stretches of simulated time that are too tight. The life-cycle test allows one and a half times the nominal unit time plus a flat margin, which does not cover a unit that sits paused for a while. The resume test gives the client only two units across four groups, which may not be enough for a resume to occur. These tests should fail only when the client actually misbehaves, not because time or units ran out. Setting up their options should also take one readable line instead of several.

Each test now builds a `TScriptOptions`, sets fields one at a time, and passes it to `TScriptedClient`. Because `TScriptOptions` is a plain aggregate, a designated initializer expresses the same setup in a single line per test. Once that is done, the `using clientsim::TScriptOptions` declaration has no remaining uses. The initializers must list fields in declaration order. Judging from these tests, that order begins `Groups`, `Units`, `UnitSeconds`, with `Version` and `Seed` later. I still need to check the header to be sure.

The real issue is the time budget. `UpdatesRebuildItsStateThroughEveryUnitsLife` follows for `3 * 200 * 1.5 + 500` seconds and then expects every unit to have been seen and finished. The simulated client can pause a unit for up to 300 seconds. Three units of 200 seconds, each paused to the maximum, already need more than that budget before any download or core start. So the budget depends on the seed and the version rather than on correctness. I will derive it from the worst case per unit: run time plus the longest pause plus a minute of slack for the phases around it. That gives `3 * (200 + 300 + 60)`, with a comment explaining where the 300 comes from. A budget derived from the worst case stays correct when the random draws change. That matters now, because ids are moving to their own generator, which probably shifts the sequence the main generator produces.

`ResumedUnitShowsNoProgressUntilItsCoreReports` checks only the resumed units among those `Follow` returns. With four groups and two units, whether any unit is resumed inside 2000 seconds depends on the draws. I will raise the count to four units and the time to 4000 seconds so a resume almost certainly happens. I keep 300-second units and four groups, so the test still checks the same behaviour: a resumed unit shows no progress until its core reports.

The other two tests change only in how their options are written. `RestartedClientOffersItsUnitsInAnotherOrder` still uses three groups. The log test still uses three groups, three units and seed 7, and still advances `3 * 3 * 600`. Together the tests should pin down that a full life is observed regardless of pauses, and that at least one resumed unit is actually checked.